A grid surface whose colour is set to hidden keeps its cached model in whatever form the old renderer used. If the renderer changes while the surface is hidden, the model does not follow it. It should stay usable, so the surface draws correctly once it is shown again.

In AGridSurface::Draw, a colour type of kHidden returns straight away. The switch between the draw context's buffers and plain arrays happens in VertexObject::CopyBuffersIfContextChanged. That method is private and probably only reached through DrawCachedModel. So a hidden surface never gets the chance to move its model when the renderer changes. It ends up holding buffers that belong to a context it no longer draws into.

Calling DrawCachedModel from the hidden path would migrate the model, but it would also draw a surface that is meant to be invisible. A separate migrate-only entry point would duplicate logic that already exists. So I am moving CopyBuffersIfContextChanged into the public section, with a comment saying it only moves data and draws nothing. The hidden branch then calls it before returning.

The empty-model and no-space checks still return earlier, so an empty model is never touched. While in Draw, I am also:
- binding the picture texture when it loads successfully;
- fixing the inverted CheckAndUpdateFragmentProgram test, which showed the rebuilding colour on success.

A test should switch the renderer while the surface is hidden, confirm nothing is drawn, then unhide it and check the model draws intact from the new context's storage.